The full-book benchmark only measures opening the book, switching between the four list views, and resident memory. It says nothing about how fast ordinary editing is once the book is full: deleting an entry, copying and pasting one, dragging one to a new place, or running a search that has to walk the whole book. Those are the operations users notice on large books, and regressions in them would go unseen. The benchmark should also time these on a full book, each with its list repainted, and report their medians alongside the existing figures.

Right now runOnce opens the book, times the report-to-icon view switch and the small-icon and name-list switches with a switch back after each, and records RSS. RunFigures carries only those six numbers. main gathers each one into a vector over the runs and prints medians, except rss, which comes from the first run alone. The header comment documents each printed key. Nothing exercises editing or searching, even though a full book is the case most likely to expose linear-time work in delete, paste, move or search.

I want to drive the real commands rather than poke the model directly, so the timings include whatever the UI does. The window exposes listCommands(), and ListCommands has EditCommand, ClipboardCommand and DropEntry, so I use those. For delete I select the middle row, MaxBookRecords / 2, queue a Yes answer through MessageBoxes, since the confirmation is scripted, and call EditCommand(2). I'm fairly sure index 2 is delete, but I should confirm that against the command table. For paste I reselect the middle row and call ClipboardCommand(1) then ClipboardCommand(2). I take those to be copy and paste, pasting in front of the selected entry, and that also needs checking. For the move I call DropEntry(0, MaxBookRecords - 1), which carries the first entry in front of the last. I queue another Yes in case the drop asks for confirmation. Each timing stops only after settleAndPaint, so repainting is counted as it is for the view switches.

Search is the hardest to make meaningful. The search should reach the end of the book and find exactly one match there. I set the memo of Item(MaxBookRecords) to a marker of full-width letters after a kanji word, then open SearchDialog non-modally, pick field index 6 in cmb_項目 (meant to be the memo field, which still needs verifying) and type lowercase half-width "xyz" into cmb_氏名. That makes the search both width-blind and case-blind. Before that I drain any shown boxes with TakeShown so leftover messages don't pollute the check.

The index Item(MaxBookRecords) against row MaxBookRecords - 1 reflects that items look one-based while rows are zero-based. That probably holds, but it is worth confirming. After the edits the book still has MaxBookRecords entries: one deleted, one pasted, one moved. So the last row is still MaxBookRecords - 1.

The search timing only counts if it actually found the entry. After the search I check that the current row is MaxBookRecords - 1 and that no message box appeared, such as a "not found" box. If either check fails I print to stderr and exit(1) instead of reporting a bogus fast number. That check is the guard that pins down correctness. If the delete or paste went wrong, the row count would shift and the search check would likely catch it too. I close the dialog before hiding the window so later runs start clean.

Beyond runOnce, RunFigures gets four new fields. main gets four vectors named deletes, pastes, moves and searches, fills them per run, and prints delete_ms, paste_ms, move_ms and search_ms as medians after the existing lines, leaving the earlier output order alone. The file needs the search_dialog and list_commands headers, and the header comment gets an entry for each new key. Each run reopens the book from bookPath, so the edits don't accumulate across runs. That is worth a quick look at runOnce's setup to be sure.